The shared `Result` type lets anyone read and write its success flag and error text as plain public fields. Nothing stops code from building a result that claims success while carrying an error, or changing a result after it was returned. We want `Result` to be read only through `ok()` and `error()`, so a result stays as it was made. Every caller in the code and tests, including the `TextFile` tests, should use these accessors. Messages, exact bytes written and failure behaviour must stay exactly as they are today.

Today `Result<T>` (and `Result<>` with no value) exposes `ok` and `error` as data members. The `TextFile` tests read them directly: `read.ok`, `tooMany.error.contains(...)`, `r.error` in the `QCOMPARE` against the Russian message, and `TextFile::readLines(path).error` in `failuresSayTheReasonInRussian`. Values come out through `*read` and `.value()`, and elsewhere the type is still tested in a boolean context, as in `QVERIFY2(outcome.result, ...)`. So part of the interface already treats `Result` as an object, but the flag and message are still fields that anyone can assign.

The problem is that a field can be changed. Someone can set `ok = true` on a failed result and leave its text behind, or clear the text after a write failed, and the compiler allows it. Making the members private and exposing `ok()` and `error()` fixes a result at the moment it is created, on success or on failure. The same move fits other spots that currently answer "did this work" in a different way. `OptionValue` has `asInt32()` and `asBool()` returning `std::optional`, and `toInt32()` and friends returning a `Result`. Folding those into one `Result`-returning form means callers check `.ok()` everywhere. `StartupOutcome::recovered` probably becomes an accessor for the same reason.

I could keep the fields and add accessors next to them, but that keeps the loophole open and leaves two spellings in use. I could also switch to something like `std::expected`, but that depends on the language level, and `Result` already has `value()`, dereference and bool conversion, which the code relies on. So I keep the type, hide its state, and change every call site from `.ok` and `.error` to `.ok()` and `.error()`. Dereference, `value()` and bool conversion stay as they are, so `*read` and `QVERIFY2(outcome.result, ...)` keep compiling.

The one point that needs care is reading `error()` on a result that succeeded. Several tests call `error()` only after checking `!r.ok()`. But `failuresSayTheReasonInRussian` takes `.error()` straight from `readLines`, `writeLines` or `appendLines` and compares it to the expected message. If a case there ever succeeded, the comparison should fail cleanly instead of crashing. So `error()` on a success should probably return an empty string rather than assert, and I want to confirm how the accessor behaves before I rely on it. `shortWritesAreFailures` compares `r.ok()` to `reason.isEmpty()` and reads `error()` only when the write failed, which is fine either way. The permission test skips when `r.ok()` is true under elevated rights, and that logic does not change.

Beyond this file, every use of `.ok` and `.error` across the project has to change: the options tests, the startup tests (which now drive a fake window and read `outcome.result.error()`), the UI tests, and the production code that builds and checks results. The compiler finds all of these once the fields are private, so the sweep can be complete rather than best-effort.

The tests should pin down that behaviour is unchanged. The round trip of every byte through cp1251 still matches exactly, and the line limit and the size limit still reject the whole file and name it in the error. A failed write still leaves the old file and no stray temporary file, and the error texts still match the Russian wording character for character. Because the existing assertions check exactly these things and only the way they read the result changes, keeping them green is the right measure.